The HDMI VSDB test has two problems. First, it formats the source physical address digits in decimal, so a nibble above 9 prints as "10" through "15". The usual address notation, which edid-decode also uses, writes each digit in hex. Second, the test only runs on the stock sample files, and none of them has address digits or a maximum TMDS clock near their top values. I want the facts to match the expected hex notation, and I want the test to also exercise a block whose address digits and TMDS clock are at their largest.

Today hdmiFacts builds the "Source physical address" line by passing physicalA through physicalD straight to QString::arg. That prints decimal. Each of these is a 4-bit digit, so any value of 10 or more comes out as two characters, which is wrong for the dotted A.B.C.D notation. The real samples probably all use small digits, which is why this has gone unnoticed. The fix is to format each digit with base 16 and field width 0, so 15 prints as "f". I assume the expected edid-decode output uses lowercase, which is what arg with base 16 produces.

To cover the edges, I don't want a new sample file. The data function should be able to supply a modified image, so it should carry a QByteArray column instead of a sample name. Sample needs a second explicit constructor that takes raw EDID bytes, and the name-based constructor should delegate to it so the extension-block search stays in one place. The data function then passes s.image for each real sample. It also adds one row built from cta-basic-sny4803-3.bin, whose HDMI VSDB sits at byte 35 of the CTA block. Starting from offset 128 + 35 + 4 I overwrite four bytes with ff ff b8 ff, which sets the address digits and the maximum TMDS clock to their largest values. After that, VyrTest::fixChecksum on block 128 repairs the checksum. The test still calls RecalcCheckSum either way.

The row should check two things. The decoded facts must agree with the expected values at these extremes, including "f.f.f.f". Decoding and then re-encoding must give back exactly the same bytes, which would catch any overflow or truncation in how the TMDS clock or the address digits are packed. I still need to confirm that the expected facts for this synthetic row are produced the same way as for the real samples.